The SQLite wrapper sources do not follow one formatting style. Some function bodies sit on one line with their signature, and some calls wrap at different widths. This makes diffs noisy and reviews slower. Bring the code into line with the project's formatter style, changing nothing about behaviour.

In the statement wrapper, the destructor, `nextRow` and `columnInt` each put the whole body on the same line as the signature. Most of the other functions in the file already use braces on separate lines. The database helper class has the same mix: one-line bodies for `clearAllSMS`, `clearContractsById` and `deletAllContracts`, plus call arguments that wrap unevenly. This is probably because the formatter's settings allow short functions on a single line in some places and not others. I'm treating this as a whitespace-only pass: every short function body goes on its own line, and long calls are rewrapped to fill the line width before breaking.

I'll leave identifiers alone, including misspellings such as `creatSecretVersionSqlite`, `deletAllContracts` and `statue` in the SQL, since renaming them would change behaviour or the interface. SQL string literals must stay byte-for-byte the same, so only breaks outside the literals may move. No new tests are needed. The existing tests should still pass, and a formatter check over these files should report no differences.